Adapter modules keep two separate lists of the regime keys. One is the ordered string list that each module interns at the head of its KeyTable. The other is a RegimeKey enum whose values must line up with those strings by position. The two can drift apart, and nothing catches it at compile time. I want each regime key named together with its text in one place, so that adapters declare their keys the same way other modules now do, and a mismatched index cannot happen.

Today ZP_REGIME_KEYS expands to a bare comma-separated list of strings. Next to it sits a hand-written RegimeKey enum, kRegimeName through kAuthority, plus a trailing kRegimeText for the module's own legal reference or authority. The only thing that ties an enum value to a string is their position, so reordering or inserting a key in one list and not the other silently shifts every lookup after it. Other modules are moving to X-macros, where each X(id, text) entry yields both the enum and the text table, and ZP_KEYS and ZP_KEY_LIST in keys.hpp probably produce those. I'll make ZP_REGIME_KEYS take X and list the eleven pairs. An adapter then writes its own KEYS macro as ZP_REGIME_KEYS(X) followed by X(kRegimeText, "its text") and calls ZP_KEYS.

This header still needs the RegimeKey enum for code that indexes by kRegimeText without knowing the adapter's string. So I'll declare ZP_REGIME_KEY_NAMES with an empty placeholder text for kRegimeText and feed it to ZP_KEY_LIST, which yields the RegimeKey enum and a kRegimeKeyTexts table. I need to check that ZP_KEY_LIST exists with that signature. Every adapter that used the old string macro must switch to the new form, and any module that still uses it will fail to compile until it does. A test should confirm that each adapter's interned texts come out in the same order with the same strings, and that kRegimeText resolves to the adapter's own text rather than the empty placeholder.